After login, the day's orders are replayed as order updates while the login dialog is still up. The order page treats each replayed update like a live one and fires a capital query, a member position query and a positions-page refresh every time. A busy day therefore floods the exchange and delays startup. During that initial download the page should still show each update in the status bar, but query the exchange only once, after the download ends. Live updates should keep their current behaviour.

Right now CPageOrder::OnOrderUpdate checks the order and the response. It then shows "收到…报单更新信息!" and goes straight on to build a TReqQryMemberCapital, a member position query for the current instrument, and the positions refresh. That is the right answer to a live update. During the initial download the same order stream arrives in bulk, so each replayed order sends two requests and a positions refresh. Only the state at the end of the download matters, so I can hold these back.

The page already gets WM_INIT_DATA_DONE, and I'll use it as the dividing line. I'll move the querying part into its own private method. The page gets two flags: one records that the download has ended, the other that an update arrived before the end. Before the end, an update shows its status text, sets the second flag and returns. When the message arrives, the page marks the download done. If the flag was set, it clears it with std::exchange and queries once. A download with no order updates queries nothing. I prefer this to debouncing with a timer: it is deterministic and uses a signal the page already receives. The header comment and the method declarations need updating, and <utility> needs including.

The existing test for live updates now has to send WM_INIT_DATA_DONE first, or it would see no requests. A new test should deliver many updates before the end and check three things: no requests, no positions refresh, and one status text per update. After the message there should be exactly one capital query and one position query, plus a single refresh. A later update should query again.